Every Modbus read of a register range runs a fresh SQL query against the database, even when the same port, start address and count were just read and nothing has changed since. Pollers often request the same ranges again and again, so this is wasted work on a hot path. Repeated reads of an unchanged range should be served without going back to the database. Any read must still reflect every change: our own saves, device registration and deletion, register-info updates, and commits made by other connections to the same database file.

Right now getRegisterData takes the mutex, prepares a SELECT over the data table filtered by port and a reg_addr BETWEEN range, walks the rows to build a DB::RegisterImage, and returns it with *ok set. Nothing is remembered between calls, so a master that polls the same block many times a second pays for a full query every time. The answer depends only on (port, startAddr, count) and on the database contents, so memoising on that triple is natural. The hard part is knowing when to throw the memo away.

Our own writes are easy. Everything that changes data goes through methods that already take the mutex: registerNewDevice, deleteDevice, updateRegInfo, updateTCPRegInfo and saveRegisterData. Clearing the whole cache right after locking in each one is blunt, but it is clearly correct. Working out which ranges a given write affects would be fragile. A new device on a port can add rows inside an existing range, and a delete can uncover rows that were hidden before. The test needs to cover exactly that case. Writes are rare next to polling, so clearing everything costs little. I clear before the write rather than only on success. If the write fails, the next read simply refills the cache.

Changes from other connections are the real issue, and a test helper already writes to the file through a separate connection. SQLite offers PRAGMA data_version, which changes whenever another connection commits to the file. Our own commits do not change it. That fits, because our own writes already clear the cache. I keep the pragma in a prepared, forward-only QSqlQuery member, the same way registerDataPrepared and registerParamPrepared are handled, and run it under the mutex before each cache lookup. If the value differs from cachedDataVersion, I clear the cache and record the new value. If the pragma cannot be prepared, run or stepped, I clear the cache, reset the prepared flag so the next call tries again, and bypass the cache for that read. The value read only enters the cache if the version check succeeded. The pragma is far cheaper than the range query, so the saving holds up.

There are edge cases. A failed read must never be cached. The insert sits after the loop, just before *ok is set to true, and every error path returns before reaching it. A renamed or dropped table therefore makes the read fail with ok false, and nothing stale is kept. Schema changes by another connection also change data_version, so the cache is dropped anyway. Memory needs a bound, because a client probing many different ranges could grow the map without limit. A simple cap, MaxCachedImages, that empties the map when reached is enough; an LRU structure would add complexity for little gain. I call finish() on the pragma query after each use so it holds no read lock.

The header needs the map keyed by std::tuple<quint32, quint32, quint32>, which means including <tuple>. QMap needs operator<, and tuple provides it. The header also gets the version query, its prepared flag, cachedDataVersion starting at -1, and the helper declaration.

The test should read one range on a fresh device and expect zeros. It should then save values and see them, and save again and see the update, so our own saves invalidate the cache. Next it adds a second device on the same port whose empty row lands in the range, then deletes it and checks the old value returns. After that it updates a value through the side connection and checks the read follows. Finally it renames the table away, expects a failure, renames it back, and expects the right data.